Some text on the day-board row cards is hard to read. The grey used for the patient ID and the lighter grey used for the room caption are too faint against the white card. Every text field on a card should reach at least 4.5:1 contrast against white, so the board is legible on the wall TV and for staff with low vision. A test should keep it that way.

Today paintEvent asks colourOf(f) for each field's pen colour. colourOf is a free function in an anonymous scope, so nothing outside the file can see which colour a field is drawn in. Two of its greys are too light for the white card: 0x6b7b8c for PatientId and 0x8a97a6 for RoomCaption. I darken them to 0x5f6b7a and 0x637183, keeping the same cool grey family so the visual hierarchy stays. I also note on colourOf that every colour must reach 4.5:1. The other fields are already dark (0x4a5a6a, 0x1f5f99, black), and the default branch covers the rest.

To let a test check this against what is actually painted, I expose a static homeTVCell::shownColour(Field) next to shownRect and shownFont. It just returns colourOf, and paintEvent uses it too, so the test and the paint cannot drift apart. It is static because the colour depends only on the field. The test loops over every text field, including Name, Complaint, Room and Status, which fall through to other branches. For each one it asserts platform::contrastRatio against Qt::white is at least 4.5, and prints the field index on failure.